When the help window opens, the "opening help" notice meant to cover the viewer's empty area is never actually seen. The user just gets a blank or grey window until the page appears. The notice should be visible from the moment the window shows until the page is there, and it should stay over the viewer if the window is moved or resized.

Today the notice is a QLabel child of WVWindowParent1, stacked with StackAll beside the browser view. Two things defeat it. First, the view covers its siblings while it starts up. Second, the runtime's start and the view's first page hold the GUI thread. createBrowser() also runs straight from showEvent, so nothing gets painted before that blocking work begins. Raising the label inside the stack would not fix this. I'll make the notice a frameless Qt::Tool window of its own, owned by the dialog, that does not take focus or activation and lets mouse events pass through.

Because it is now a separate window, its position has to follow the dialog. moveEvent and resizeEvent will reposition it. A window shown before its owner is mapped gets stacked beneath it, so I'll show it from a zero-delay timer after showEvent. I'll also wait kNoticeFirstMs before createBrowser so the notice can reach the screen first. hideEvent must hide the notice. A test should check that the notice appears only when no page has been painted, no message is up and there is no init error, and that it tracks the dialog's geometry.